Every start reapplies the stored language, and that currently rewrites the settings file even when the language has not changed. This costs a synchronised file replacement before the window shows. Applying the language that is already stored should leave the settings file untouched.

Right now CLanguageChoice::Store always calls settings_.SetValue with the id as a string. On success it emits the "写成功！" debug line. Since startup applies ReadStoredIndex() again, each launch writes back the value it just read. That means a file replacement happens before the window appears, with nothing to show for it. The fix is to query the current value under kProductSettingsKey/kLanguageValueName first and return early when it matches the text we would write. I prefer that to teaching the caller to skip Apply, because Apply still has to load the table and set CurrentIndex. Checking inside Store also covers every other caller. A missing value won't equal the text, so the write still happens.

The test stores "1033" and applies the stored index. It checks that CurrentIndex() is 1 and that the capture holds neither "写成功！" nor "wirtejsonFile". I assume the second string is the store's write trace, though I still need to confirm that.